When the data ends with a carriage return and no line feed follows, the line lookup treats that final CR as a CRLF pair. It reports a next-line position one past the end of the data. A trailing CR should count as a lone line ending, so scanning stops cleanly at the end.

In LineAt, when memchr finds no '\n', lfPos falls back to size, and the CR search runs over the range up to lfPos. If the last byte is '\r', then crPos + 1 equals size, which equals lfPos. The CRLF check passes and returns lfPos + 1, that is size + 1, as the next position. That is past the end of the data. Any caller that slices or loops from that position can probably go out of range or misbehave. The cause is that lfPos stands for two things: a real LF position, or the end-of-data sentinel.

I would rather check that a real LF exists in the CRLF test than rework how lfPos is computed. The fix is to require lf to be non-null there. A final CR then takes the lone-CR path and returns crPos + 1, which equals size. Tests should cover "abc\r" giving end 3 and next 4, "abc\r\n" still read as CRLF, and "a\rb" still treated as a lone CR.